`--batch` only accepts a table whose header gives each input's objectName. People know the inputs by the captions and symbols the window shows them, so a header has to be translated before a table will run. It should accept a caption or a symbol as well, as `--describe` prints them, and give the same results row for row. A header that cannot mean exactly one input should be refused in every row's 消息, naming the inputs meant. Examples are a caption two inputs share, or one input named twice. `--check` now also prints each file's 校验码, and the tests must keep working with that.

Today `runProgram` starts the program, waits up to 60000 ms and hands back the exit code with stdout and stderr untouched. The re-check tests compare stdout line for line against "file\t一致". Now that `--check` prints a "FILE\t校验码\t…" line for each file ahead of its verdict, those exact comparisons break. Writing the codes into every expected output would pin values that change with any case, which is brittle. So when the arguments contain `--check`, I take those lines out of `out` and keep their codes in a new `fingerprints` list on `Run`. The verdicts then still compare as they read. I only recognise a line whose third cell is exactly eight lowercase hex digits. A malformed code stays in the output and makes the verdict comparison fail, where it will be noticed.

Keeping the codes gives me something worth testing. In the re-check of three saved cases with different inputs, I put the codes in a `QSet` and require three distinct values. That pins down that the code really depends on the case and is not a constant.

For the header words, I want the test's idea of "the window's words" to come from the program itself, not from a hand-written list per subject. `windowWords` runs `--describe` and keeps the rows whose second cell is "input" or "choice". For each one it picks the caption if no other input shares it. Otherwise it picks the symbol, if that symbol is unique and is not also some input's caption. Otherwise it falls back to the objectName. This mirrors the rule the program applies when it resolves a column: an objectName first, then a caption, then a symbol, each only when it names one field. A symbol that collides with another input's caption would resolve to the caption instead, so I avoid it.

The equivalence test builds two tables over the same 30 random cases, generated from a fixed seed. One is headed by objectNames and the other by these words. I require the worded run to exit 0 and its result rows to equal the named run's. Its header must be the words exactly as given, followed by the result names and 消息. A subject whose captions nearly all collide would make the test trivially pass on objectNames. So I also require that at least half of the columns, counting by `inWords * 2 >= columns.size()`, actually differ from the objectName.

The refusal cases need their own rows. One is a tolvane table headed by a caption that Option1 and Option4 share, where the 消息 must say it can mean either. The other is a harnock table that gives Text1(0) by objectName and again by its caption. That caption keeps the spaces a spreadsheet may leave, " 吊耳受力F： ". The message must say that both columns are the input Text1(0). Both tables should still exit 0 and yield the header plus one row, with the complaint in the last cell. That the padded caption is recognised at all shows that surrounding spaces are ignored.

On the program side, the batch header check has to resolve each column to a field before looking for repeats. Otherwise an objectName and its caption would slip through as two different columns. `--help` should also say that captions and symbols are accepted. This test file only needs `QSet` added for the fingerprint count.